Event detection makes one pass over every sample of a night, and on long recordings that per-sample loop costs more than it should. In the common case neither SpO2 nor pulse is inside an event, yet each sample still takes several data-dependent branches per kind, and noisy readings make those branches hard to predict. I want that pass to be cheaper. The events it finds must not change in any way: the same starts, lengths and step drops for both kinds, for every drop setting. A test should check that against the rule exactly as it is written.

Right now each kind keeps an `EventState` with an `anchored` flag, a `reference`, a run, a start and `lastStepDrop`. Outside an event, every sample works out whether the step rises. The first non-rising step after a rise, or after an event, or at the start, fixes the reference at that step's `prev`, which is the last peak. `lastStepDrop` is written on every waiting step, and an event starts when a non-rising step ends `drop` or more below the reference. The old code already avoids branching on the direction, but it still carries the flag, a select on it, and a store on every waiting sample. The driver then calls `Step` twice per sample, which means two `inEvent` branches and two start branches, even though both kinds are usually just waiting.

The flag only records a peak that the data already yields another way. If I set the reference to `cur` on every rising step, then when the first non-rising step comes, the reference holds the `cur` of the last rise, and that equals the `prev` that anchoring would have taken. That handles the case after a rise. After an event, I set the reference to the closing sample. A following rise overwrites it, and with no rise it is exactly the `prev` of the next step. At the very start, the reference has to begin at the first sample, so I initialise it from `samples[0]` before the loop, or to 0 when `count` is 0, where the loop never runs. With this, `anchored` disappears. I write the update as a masked add so the compiler cannot turn it back into a jump.

The step drop only matters at the start of an event. The old code happened to hold the start step's `prev - cur` because it overwrote it on every waiting step. I record it once, in the start routine, and rename it `stepDrop`. `Event` reports the same value as before.

Next I split the step into three pieces: waiting, start, and continue. That lets the loop take a fast path when neither kind is in an event. It evaluates both waiting tests without branching, takes a single combined branch on whether either one starts, and skips the general `Step` calls. Inside that path no event can close, because neither kind is in one, so nothing is lost there. If both kinds start at the same sample, both start. From the next sample the general path takes over. I considered merging the two kinds further, or keeping the old single `Step` and only tuning it. But the events are rare and short, so one predictable branch for the common case is where the gain is, and the in-event path can stay plain.

Edge cases need care. The sample that closes an event is not itself tested as a new start, in both the old code and the new. Equal neighbours count as non-rising, as before. The masked add works on any integers whose difference fits in an `int`, as SpO2 and pulse values do. How events still open at the end of the data get closed lies outside these hunks, and I need to check it still reads `run` and `stepDrop` correctly.

For the test, I write the rule out literally, flag and all, one kind at a time, and compare it with `Analyse` on random walks with occasional deep dips. I vary `desaturationsEvent` and `pulseEvent` across nights and use minimum lengths of 10 and 8, which probably match `kSpo2EventMinLength` and `kPulseEventMinLength`. The comparison has to cover full records, including step drops, minima and maxima, as well as the SpO2 event count. It should also insist that enough events occur, more than 100, so that the agreement means something.